Some source files do not match the project's formatting style. A few long calls are wrapped at the wrong point, and some short statements are split across lines even though they fit on one. The code should be reformatted consistently so that formatter runs make no changes and reviews stay free of whitespace noise.

In CEffect_Flower::OnFrame, the SetPosition call breaks after the second argument and puts r.params[2].f on its own continuation line. The column-limit-aware formatter prefers a different layout. It breaks right after the opening parenthesis and keeps all three arguments together on one indented line. Nothing else in this function is off. I will change only layout, with no change to expressions or argument order, so the float math (SinDeg(3.0 * t), the index % 2 offset) stays exactly the same.

The same pass touches other files. The game page's weather hazards and HUD, the robot boss update, and the achievement effects all get rewrapped or joined lines. There is also a stray space before a semicolon to drop. No behavior changes, so I am not adding a test. The check is that the build still succeeds and that a second formatter run leaves these files untouched.